The shared-invoices stress run deletes each run's working folder when the run ends, even when the later check of the opened plan reports faults. Once a fault is seen, nothing is left to look into. When the user asks to keep working folders, the folder of any run that shows faults should stay on disk so it can be examined. Runs without faults should still be cleaned up.

Right now sharedInvoices runs several runs. In each one, stations work on a shared plan and one of them is killed at a random moment. The plan is then checked through sharedFaults, any faults are printed with say, and QDir(folder).removeRecursively() runs every time with no condition. The faulty state is gone before anyone can look at it. main probably already has a keep setting that other scenarios use, so I'll pass it into sharedInvoices as a new bool parameter. The call in main becomes sharedInvoices(..., random, keep).

The removal condition is !keep || faults.isEmpty(). Without keep, nothing changes. With keep, a folder is deleted only when its run was clean, so many clean runs don't fill the disk. I'm tying this to faults rather than keeping every folder, because only faulty runs are worth examining. Any other callers of sharedInvoices would need the extra argument too, so that still needs a check. A test should confirm two things: with keep on, a run that reports faults leaves its folder behind and a clean run does not; with keep off, every folder is removed.